Several test files each carry their own hand-rolled copies of the same file chores. They read a file into bytes, write bytes to a file, produce an Allegro-packed file, and make a temporary folder, change into it, then clean up. The graphics-loading tests are one example: they call mkdtemp under /tmp, chdir and rmdir directly, and have their own pack_fopen and ifstream helpers. These copies differ in small ways and report failures unevenly. I want every test to draw on one shared set of test file utilities, so that there is one place to fix or improve them.

Today the graphics-loading test file defines its own `read_file`, which slurps a path through an `ifstream` with `istreambuf_iterator`. Its `packed` helper opens a file under `::testing::TempDir()` with `pack_fopen(..., F_WRITE_PACKED)`, writes the bytes, reads them back and calls `std::remove`. The `LoadGraphics` fixture's `SetUp` does `mkdtemp("/tmp/gfxtestXXXXXX")`, records the old working directory with `getcwd` into a 4096-byte buffer, and `chdir`s into the new folder. `TearDown` unloads the graphics, removes "gfx.dat", changes back and calls `rmdir`. `write` fopen/fwrite/fcloses "gfx.dat". The other test files I'm touching each do their own variant of the same thing, for example the shell loop fixture with `fs::current_path` and `fs::remove_all`, and the map inspector tests with their own packed-file code.

The shared header `testfiles.h` is where this belongs. I'll use `testfiles::read_file`, `testfiles::write_file` returning success, `testfiles::write_packed_file`, a `ScratchFile` that owns a temporary path and probably removes it when it goes out of scope, and a `CurrentFolder` member that creates a folder, moves into it and restores and deletes on destruction. I could have kept the SetUp/TearDown pattern and just called helpers from it. A RAII member is better, though, because cleanup then runs even when an `ASSERT` aborts `SetUp` partway, which the current code handles awkwardly. It also removes everything in the folder rather than only "gfx.dat", so stray files no longer make `rmdir` silently fail.

Ordering needs care. Members are destroyed after `TearDown` runs, so `unload_graphics()` and `HeadlessTest::TearDown()` still execute while we are inside the folder. The folder is then left and removed afterwards, which is fine since nothing after that touches the cwd. In the shell loop fixture, `dir` becomes a reference to `folder.path()`. It must be declared after `folder` so it binds to an initialised object. `write` becomes an `ASSERT_TRUE` on `write_file("gfx.dat", ...)`, and `packed` uses `EXPECT_TRUE` on the packed write so a failure shows up in the test rather than as an empty result. Once the local helpers go, the now-unused `<cstdio>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<unistd.h>` includes can go too.

Elsewhere the same sweep applies. The map inspector tests switch from `toolstest::write_scratch`/`scratch_dir` to the `testfiles` versions. Map-building code in the other tests moves to `testmaps` helpers such as `black_cmap`, `add_solid_graphic`, `add_block`, `cell` and a `load` that returns an error string. I still need to check that `ORVIA_GFX_DAT` resolves as an absolute path. If not, `testfiles::read_file` would fail once the cwd has changed, though the old code had the same exposure.

The existing tests are the check here. Every `LoadGraphics` case must still pass unchanged, including the real-datafile case asserting 17695 bytes. That case pins `read_file` returning the full binary contents. The packed-data cases pin that `write_packed_file` still produces Allegro's magic-plus-LZSS output. A follow-up test run should also leave no gfxtest or shell-loop folders behind.